The source tree mixes flat folders such as audio, main and recording with ported names like nsAudioDevice. It should be split into core, platform and app layers, with descriptive names throughout, so newcomers can find code and see what each piece depends on.

This file implements the save-recording flow. Its includes are "recording/SaveRecording.h", "audio/nsAudioDevice.h", "main/MessageBox.h" and "recording/RecordingTexts.h". OfferToSaveRecording takes an nsAudioDevice& and loops, asking for a file name until the user saves or cancels. The tree is being regrouped: the capture device moves to platform/audio as CaptureDevice, the message box moves to app/common, and recording moves under app. With that move these include paths stop resolving, and the old class name no longer exists. So I point the includes at the new locations and change the parameter type to CaptureDevice&. The logic stays exactly as it is.

The header's forward declaration and prototype have to change the same way, or the declaration and the definition will drift apart. The test for this file also includes the old paths and builds an nsAudioDevice from FakeCaptureLine's Factory() and SystemTick, so it needs the same renames. Any other caller, such as the new MainWindow, probably does too. I considered keeping a typedef alias for the old name, but that would carry the old naming forward, so I am not adding one. No new test is needed. The existing save and cancel tests should compile against CaptureDevice once they get the same renames and then pass, which shows the rename did not change behaviour.